Several forms each build their own copy of the same small UI chores: a local lambda that creates a named push button and adds it to a layout, a local helper for plain-text labels, and hand-written code that disables a button while work runs and enables it again afterwards. The copies drift and clutter the constructors. The controller task manager form should use one shared set of common form helpers for these chores, with the same buttons, names and captions as today. Its "modify" button must still come back enabled however the edit dialog ends.

Today the task manager constructor defines a `button` lambda that creates a `QPushButton` with the given caption, sets its object name and adds it to `bar`. bt3, bt4 and bt1 are created through it, then a stretch, then bt2. In `bt1Click` I disable bt1 by hand, collect the selected row ids into a comma-separated string, run `editForm()->ShowDialog(ids)` inside `Guarded`, enable bt1 again, and call `LoadTasks()`. The same lambda and a scoped "disable while busy" struct are copied into other forms. I am moving these into a shared common helpers header, which also takes over what the old input-warning header provided, so this file's include changes to match.

In the constructor I replace the lambda with the shared add-button helper, passing `bar` and `this`. The order, object names and captions stay as they are, so the layout and any lookup by name behave as before. In `bt1Click` I use the scoped busy-button guard in its own block, so bt1 is enabled again when the block ends, even if `ShowDialog` throws. I stop wrapping only the dialog call in `Guarded`. That changes one thing: an exception now leaves `bt1Click` before `LoadTasks()` runs, where before it was caught inside. I still need to check that the click connection for bt1 goes through `Guarded`, the way the other forms connect theirs, so errors are still shown to the user.

A test should check that bt3, bt4, bt1 and bt2 exist with their object names and captions, in that order within the bar. It should also check that bt1 is enabled again after the edit dialog closes normally and after it throws.